When counting by language in a git revision, a file's language is taken from whatever follows the last path separator in its path. A revision name can itself contain '/' or ':', so files directly below such a revision can get a wrong name and be misclassified. Each file should be named by what follows its folder inside the tree, whatever the source.

Today LineSink takes the full path and, when options.languages is set, cuts it at platform::LastPathSeparator to get the name it gives the language splitter. That works for files on disk. For a git tree source, though, the path starts with the revision's name, and that name may hold '/' or ':' itself. A file sitting directly under the revision can then be cut inside the revision name and end up with a wrong name and a wrong language. The path alone cannot tell where the revision name ends, but the source can. So I'll have the EntrySource say what a file's name is. The base version keeps the current last-separator rule. GitTreeSource overrides it to look only past its prefix, falling back to the text after the prefix when there is no later '/'. LineSink then just takes a string_view name, and Count asks source.FileName(path). That means the Paths include moves into the source header.

The same mistake shows up in LanguageTally's name clue for unreadable files, so that needs to find the name below the tree root the same way. Tests should cover a revision name with '/' and ':' and a file directly under it, plus a nested file, and check that both get the right language.